A 3-D (scene) hologram encoded as a phase, whether by the phase or double-phase encoding or as 3-D spots, cannot be shown on a modulator through "Show on Screen…", and binarizing stays on for it. It should be handled like a phase hologram, so users can display scene holograms on their SLM.

Today the Document only answers phase() by casting the hologram to PhaseKindHologram, so anything made by the scene kind counts as having no phase. The window state builds phaseHologram from that alone, and binarize() refuses only while calculating or when phase() is non-null. A scene hologram with a phase encoding therefore looks like a plain field. The SceneHologram now keeps the phase it encodes and exposes it through phaseHologram(). That phase is null for the complex and amplitude encodings.

I don't want to widen phase() itself, because its callers probably mean a real PhaseKindHologram. So I'm adding modulatorPhase(). It returns the document's own phase if there is one, and otherwise the scene's phaseHologram(). It returns null when the hologram is neither. WindowState gets a matching flag and a ModulatorPhase need. NoPhaseHologram must fail when either flag is set, and binarize() checks modulatorPhase(). The enabled-states test should expect the new flag. It should also check that a complex-encoded scene gives null.